Cart package import is being moved off reading a whole package into memory at once. The playout services test that crafts a package with an audio entry named to escape the store still reads the package the old way. It should read entries the same way import now does, so the refusal check keeps testing the real path.

Today PackageCarriesTheCartToAnotherReference reads the exported package with ZipPackage::Read into a ZipPackage::Entries list. It renames any entry starting with "audio." to "audio./../../escaped" in place, then writes the crafted zip with ZipPackage::Write. ImportPackage now opens the file with ZipPackageReader, checks the directory, and unpacks the audio straight to the temporary file. I want the test to open the package through ZipPackageReader too, asserting Open(), rather than depend on the whole-file read. Whether ZipPackage::Read still has other users probably needs a look.

The reader gives entry metadata, and content comes from Content(name, limit), which returns an optional. So I walk Entries(), fetch each content with a 1 << 20 cap, and ASSERT it is present, printing the entry name if not. The exported test audio is probably well under that cap. I then build a fresh Entries list with the renamed audio entry, since the reader's entries carry only a name and size, not content. The writing side is unchanged. The test still has to show that the crafted package is refused and that nothing lands outside the store. The file also needs the ZipPackageReader.h include.